The site simulator's generated config always leaves announcement_url empty, so musha run against it never reads an announcement. I want to be able to have the simulator announce a version and have the printed config point musha at that announcement. That way the new-version and check-in paths can be tried by hand or in tests.

Today SiteSimulator::configToml writes a fixed [app] block in which announcement_url, note_page_url and proxy are empty strings and global_enter_hotkey is false. Nothing a caller does can make musha look at an announcement. The simulator can apparently already serve one through setAnnouncedVersion and announcementUrl, but the config never refers to it. I'll give configToml a string_view parameter for the announcement address and write it into announcement_url. In the header it defaults to empty, so existing callers still get a config with no announcement check. The value is our own plain http address, so I won't escape it for TOML, and I'll leave a comment saying so.

The musha-sites tool needs a new --announce option. When it is set, the tool calls setAnnouncedVersion, passes announcementUrl() into configToml, and prints the address on stderr. When it is not set, it passes an empty string. A test should pin down two cases. With no argument, announcement_url stays empty. With an argument, the generated TOML parses and announcement_url holds exactly the address that was given.